Aggregating a block costs more than it should. For every vertex, each block blurs the per-disparity count of matches along with the summed costs. That doubles the table and scratch memory and the work of every blur pass. Yet the counts differ from each vertex's plain pixel count only near the image sides, where matches fall outside the other image. I want the same means as today, with infinity where nothing counted, but with the per-vertex table holding only the sums. The extra count work should stay limited to the few vertices near the sides. Blocks shorter than MATCH_BLOCK must still come out right.

Today splat fills a row of 2 * MATCH_BLOCK floats per vertex: the sums of known costs, then the count of known costs. blur_pass runs [1 2 1] over the whole row for every vertex along each of the BLUR_DIMS dimensions. It reads the neighbour triples from blur_matrix, where a vertex naming itself means it has no neighbour. The final loop divides sum by count. Half of the memory traffic in every pass goes to the counts. Yet a pixel's cost is missing only when its match lands outside the other image, so a vertex's count at a disparity is its pixel count minus the pixels whose column misses at that disparity. Blur is linear. So the blurred count is the blurred size minus the blurred missing count. The blurred size does not depend on the block, so it can be computed once per grid, which match_border_index does into border->size.

That gives the plan. splat and the main blur handle only MATCH_BLOCK floats per vertex. The missing counts are built and blurred only for the set that match_border_set names: two runs of vertices in the first and last cells along x, with missing columns [0, left) and [right, width). A vertex outside that set must blur to zero missing, so the set has to reach a cell past the missing columns. I rely on match_border_set for that and should check it covers the one x-pass of spread. I could keep blurring counts but in half precision, or keep a per-vertex flag. Neither removes the pass, and the subtraction uses structure the grid already has.

blur_pass becomes generic over a subset. The rows are compact from `first`, verts maps position to vertex, and place (work->local) maps a neighbour vertex to its compact row or -1. That lets the same routine serve the full table and the small missing table. With neighbours now as lower/upper pairs and -1 for none, the triples have to be converted. match_grid_neighbours does that from stereo_create_verts's tables, and callers must build neighbours and border per view and pass a match_work in place of table/scratch/row. In the full pass the neighbours are scattered, so I prefetch rows a few vertices ahead. splat moves to eight lanes, with bytes widened to ints before converting to float.

Edge cases. A final block with count below MATCH_BLOCK must not count lanes past count. The in_block mask zeroes both the size and the missing terms there, leaving those lanes infinite. The missing splat walks only columns before left and from max(left, right) on, and asks meets() with long long arithmetic so that x ± d cannot overflow. image2 flips the sign. If the set exceeds missing_room, that is a setup error and goes to error_handler rather than writing past the buffer. work->local must read -1 everywhere between calls. I fill it for the set, use it in the final loop, and reset exactly those entries at the end. If the blur passes leave the result in the spare table, I copy it back into work->missing. The spare is the table not holding the final sums.

Other files follow. The header gains match_border, match_work and the new signatures. The benchmark driver allocates table and scratch at MATCH_BLOCK per vertex, plus local filled with -1 and a missing buffer. The winner-take-all is reworked in its own file alongside.

A test should compare the new means against a straightforward sum/count aggregation on random images. It should use disparities that push many columns outside the other image, for both image1 and image2. It should include a last block shorter than MATCH_BLOCK and a grid whose border set is empty. It should check exact agreement up to float rounding, infinity in the same places, and that local is all -1 afterward.